The picking tests build their pieces with their own copy of the image-object setup, separate from the shared test support. Two copies of this setup can drift apart. Picking pieces should be made the same way other engine tests make them, without changing what the picking tests check.

Right now Piece allocates an IMGOBJ with AO_Alloc and fills every field by hand. It sets the type, AOFLAG_IMGOBJ, IMGOBJ_AnimateProc, layer 1000, the kind, x/y with matching anchors, the integer size and the float size. Only then does it set the angle, compute the selection frame and list the object. The shared support header already has RawPiece, which takes a kind, a source size, a place and a size. The undo and layout tests are also moving their listing and description helpers into that header. Picking is the last file building its own pieces. I can make Piece call RawPiece, passing w and h as both the source size and the drawn size. It then keeps only what is specific to picking: the angle, CalcSelectionFrame and AO_AddObj.

I still need to read RawPiece to see which fields it fills. I am not sure it sets xAnchor and yAnchor, so I set them to x and y afterwards to keep the old behaviour. I also need to check that RawPiece gives the same layer and flags as the hand-built version, and that it does not list the object itself. If it did, the AO_AddObj call would list it twice. The picking tests should pass unchanged, which shows that hit-testing on rotated and overlapping pieces behaves the same.